The input-acquisition module's dialog sends all its diagnostics through plain qDebug/qWarning. These messages cover missing entries, name clashes on rename, empty selections, a missing open module and an empty process list. Because they go to Qt's default category, nobody can switch this module's chatter on or off without also getting every other component's noise. The module's messages should instead go through its own logging category, the same way the rest of the module's files are moving. That lets users and developers filter or silence them with the standard Qt logging rules. The message text itself should stay as it is.

This dialog file emits its debug output with bare qDebug calls. Most use printf-style formatting, such as "ZELK Acq :NEW INPUT" in NewInput and "ZELK Acq :to create %s" in CreateProcsForSelectedInputs. One in duplicateInput uses the stream form with noquote() for "Duplicate - Name not found". All of them land in Qt's default category. They can't be filtered separately from anything else in the process, and someone who just wants this module quiet has no clean switch.

The neighbouring files are being converted to a shared category named lcInwatch. That category comes from an inwatch/logging.h header: the module-file reader, the main dialog implementation, the field managers and the column managers all include it and use qCDebug or qCWarning. This file is one more piece of the same dialog. Leaving it on bare qDebug would split the module's output across two categories and defeat the point. So I include the header next to "dialog.h" and convert every call here. I should still check that the header declares the category where this translation unit can see it.

Qt's logging macros let the conversion be mechanical. The printf form qDebug("fmt", args) becomes qCDebug(lcInwatch, "fmt", args) with the same arguments. The stream form becomes qCDebug(lcInwatch) and keeps its .noquote() and its << chain. This keeps each message's text and formatting exactly as it is, and since people probably grep these strings, I won't rephrase them. Another option would be to install a message handler, or to prefix a category at runtime. That is heavier, doesn't match what the sibling files do, and wouldn't give per-category rules. Nothing in this file calls qWarning, so only debug-level calls change here.

One behavioural detail matters. qCDebug checks whether the category is enabled before it evaluates its arguments. The qPrintable(text) and qPrintable(oldName) in the rename clash message, and the row->text(ColName) inside the "to create" message in CreateProcsForSelectedInputs, will no longer run when the category's debug level is off. None of those expressions has side effects, so skipping them is harmless. The control flow around each message stays the same: each message-bearing early return in applyInputRename, DeleteSelectedInputs, duplicateInput and createInputProcess still follows its message. The rename clash message has a continuation line whose indentation no longer lines up after the longer macro name. That is cosmetic only.

For tests, the useful pins are at the category level. With the category's debug enabled, a scenario such as deleting with nothing selected should produce "ZELK Acq :No item selected" under the module's category rather than "default". With a rule that disables that category, the same action should produce no output. A QTest message handler, or QLoggingCategory::setFilterRules, can capture this. Functional behaviour should stay unchanged: the rename rejection, the duplicate failure returning false, and process creation bailing when no module is open. Existing tests for those paths should pass unmodified.